The municipality's surface area in square kilometres is computed by building a fresh spatial reference and coordinate transformation for every polygon and projecting each ring onto a plane. This ties a simple area figure to the heavier projection machinery and treats ring edges as straight lines in that plane rather than on the ellipsoid. The area should instead be the true area on the WGS 84 ellipsoid with geodesic edges, computed directly from the longitude and latitude vertices. Holes must still subtract from outer rings, and reported areas should stay the same to practical precision.

Right now ellipsoidalAreaKm2 takes the shape's bounds centre, sets up a WGS84 geographic reference in traditional GIS order, and builds a Lambert azimuthal equal-area projection on that centre. It then creates an OGRCoordinateTransformation and sends each ring through it. Each ring's plane area comes from a shoelace sum, negated because outer rings run clockwise, and the absolute total is divided by 1e6. The projection preserves area, but the polygon's edges become straight lines in the projected plane instead of geodesics. Building the reference systems again for every polygon is also a lot of setup for one number, and a failed transform just skips the ring.

I'll use Karney's geodesic polygon area from geodesic.h instead. I initialise a geod_geodesic with the WGS 84 semi-major axis 6378137 and flattening 1/298.257223563, then call geod_polygonarea on each ring. That gives an area on the ellipsoid with no projection step, no choice of centre, and no transform that can fail. I could have kept OGR and only cached the transformation, but that would still give a plane approximation, and the centre-dependent setup is the part I want to remove.

The sign convention needs care. geod_polygonarea returns a positive area for counter-clockwise rings, so a clockwise outer ring comes out negative and a hole comes out positive. That is the opposite of the old shoelace bookkeeping, so I now add each ring's area instead of subtracting. The std::abs at the end still gives the polygon's area with holes taken out. The function takes latitudes before longitudes, so y goes into the latitude array and x into the longitude array; swapping them would silently give nonsense. Rings with fewer than three vertices are still skipped, and a null geometry still returns 0. If the layer repeats the first vertex to close each ring, that edge has zero length and should not change the result.

The build has to find geodesic.h and link whatever library provides it, probably PROJ or GeographicLib's C library. That needs a check, and if nothing else here uses OGR, the dependency may be droppable. A test should pin a small square a degree on a side at a known latitude against the geodesic reference value, and a polygon with a hole whose area equals outer minus inner. It should also check that feeding the same ring in the other direction gives the same absolute result, and compare a few real municipalities against the previous figures within a tight tolerance.